A picture whose file name contains bytes that are not valid UTF-8, as old cameras and archives produce, does not reliably survive being turned or deleted. It should be shown, turned and deleted under its own name, and no other file should be touched.

In RotatePicture I take the viewer's QString file name and convert it back to bytes with QFile::encodeName before calling TurnPicture. The delete path and the folder dialogs make the same conversion. If the QString was decoded from bytes that are not valid UTF-8, that conversion probably does not reproduce the original bytes. The call would then name a different path, or none at all. Each file also does its own encode and decode inline, and some keep a private pathText helper.

I want one shared pair in toolkit/filebytes: PathText to decode and PathBytes to encode, with a guaranteed byte-exact round trip. Every call site uses it, including RotatePicture. I will not patch just this one spot with ad hoc handling. The TurnInOwnFormat fallback also has to open the file through the same helper, not hand QImageReader a path string.

The test should check two things. First, that deliberately invalid sequences round-trip unchanged: lone high bytes, an overlong encoding, a surrogate, and a value beyond U+10FFFF. Second, that a picture with such a name is listed, displayed, turned, and then deleted, while the other file in the folder stays intact.